Several source files, this one among them, have lines well past 80 columns. Examples are the one-line errnoText helper, the fsync call with its trailing comment, and signatures such as createTempBeside, commitTemp and stageCopy. The rest of the project is moving to a uniform clang-format style with an 80-column limit, and these long lines make side-by-side review and diffs harder to read. I want this file brought into that style. The change is layout only: no behaviour, messages or signatures may change, and its declarations should stay in step with the header.

Right now this file mixes short lines with several that run well beyond 80 columns. These include the single-line errnoText body, the fsyncPath expression `fsync(fd) == 0 || errno == EINVAL` with its comment about file systems that cannot sync directories, the createTempBeside pattern built from directoryOf and baseNameOf, the chmod-then-rename condition in commitTemp, and the open call in stageCopy. The logic is fine. The only problem is layout.

The reason for the change is consistency. The companion header declarations and other sources (the LZH parser, the scratch-directory helper, the blocks test) are being rewrapped the same way. That points to running clang-format with an 80-column limit over the tree rather than hand-editing. I prefer letting the formatter decide every break over wrapping by hand. Hand wrapping would drift from what the formatter produces and would be undone on the next run. So I accept its choices, even where they look slightly odd: a function body expanded onto three lines, the trailing comment pushed onto the continuation line of the fsync expression, and parameters aligned under the opening parenthesis.

The edge cases are semantic. Breaking `||` chains or moving a right-hand side onto a continuation line must not change evaluation order or short-circuiting. In commitTemp the chmod still runs before rename, and a failure in either still produces the "cannot replace" message and calls discardTemp. The comment in fsyncPath has to stay attached to the errno check it explains. String literals such as ".XXXXXX" and the open flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0600 must come through character for character. Lines already under the limit should be left alone.

Other changes go with this. The header declarations for createTempBeside, commitTemp and stageCopy need the same wrapping so the declarations and definitions stay visually matched. A style config file probably needs checking so everyone gets identical output. No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and a formatter check in dry-run mode would pin down that the file stays in the agreed style.